A student whose name contains ÿ (code 255 in the Windows‑1252 code page the record file uses) gets that letter back as a NUL character when the results list is read. This happens with any non‑zero key. Names with characters the file cannot hold at all, such as Ł, are altered silently. A failed store reports only a loose text string, so callers and tests cannot tell why it failed. I want every storable character to read back exactly as typed, with any key. Unstorable characters should be shown replaced. Store failures should say what kind of failure happened, for example that a folder stands where the file should be.

scrambleText adds the first byte of the key to each byte modulo 255, not 256. When scrambling, `k + c > 255` wraps to `k + c - 255`, so code 255 with a non‑zero key lands on k. Code 0 also lands on k, because 0 + k = k. When unscrambling, a byte equal to k falls into `c - k`, so it always comes back as 0. The current test even states this as expected: code 255 returns as 0 when the key is above 0. For a name field that means ÿ turns into a NUL.

The cause is that the map is not one‑to‑one. 0 and 255 share one scrambled form. I can't change the scramble direction, because existing record files were written with it and must keep reading the same. I also don't want to move to modulo 256. Instead I break the tie in the decode direction. Stored text never contains byte 0, since the code page conversion only lets through characters from 0x20 upward. So when unscrambling and `c == k` with `k > 0`, the original byte has to be 255. The `k > 0` guard matters: with key 0 nothing is shifted, and a plain 0 or 255 must pass through unchanged. The test should assert that scrambling 255 gives the key itself and that unscrambling that gives 255 again.

That rule only holds if nothing below 0x20 ever reaches the file, so the boundary needs to be explicit. I'll add a check for whether a QChar fits the code page. It rejects control codes and 0x7F. It accepts ASCII and 0xA0–0xFF, and it accepts the high characters the conversion table maps into 0x80–0x9F, skipping that table's empty slots. A companion function returns a string with every unstorable character turned into '?'. The view can then show the user what will really be kept. "Łukasz ŭ ÿ" should become "?ukasz ? ÿ", with ÿ left alone. Tab and NUL must count as not fitting.

To pin the format down I'll build a record by hand. It has key byte 10, then name, points, date and time at offsets 1, 17, 21 and 32, padded to widths 16, 4, 11 and 8, 40 bytes in all. Decoding it must give the padded fields, and re‑encoding must give back the same bytes. With key 0 the name must appear in plain Windows‑1252. A broader test runs every fitting character from 0x20 to 0xFF, plus the mapped extras like € and Š, through encodeRecord and decodeRecord for all 256 keys. It goes in 16‑character chunks so each fits the name field, and it asserts that ÿ is among them.

Store errors are changing from a QString to a structured error with a failure kind. The test that makes a directory named like the record file should now expect the not‑a‑regular‑file kind, not just a non‑empty string. It should still confirm the directory is untouched. I'm removing the test that revokes folder write permission here. It depends on the process's rights, often skips, and checks an error string that no longer exists. Whether that scenario needs coverage elsewhere still needs a look.

In the record file code, read gains an optional error and treats a missing file as an empty list. store goes through an update routine with a lock and temporary‑file cleanup. Callers that passed a QString for the error need updating, and so does anything that compared against the old "locked" text. That probably includes the exam views and the main form.